The services tests still build on the media-layer test fixture, even though they exercise services code. The screen-text test, along with its sibling service tests, should sit on a fixture that belongs to the services tests. Each test layer would then own its own setup, and the tests would not lean on another layer's helpers.

Right now ScreenTextTest derives from MediaCoreTest, which comes from the media core fixture header. Its SetUp calls MediaCoreTest::SetUp and then sets engine_config values such as scr_msg_win_x and scr_msg_win_y. That ties a services test to the media tests' helper. The sound playback, world labels and resource cache tests follow the same pattern. Elsewhere the test fixtures are being reorganized around a shared game-test base, so the services tests should have their own fixture header and a ServicesTest base as well.

The change to this file is mechanical. I swap the include for the services fixture header, change the base class, and chain SetUp to ServicesTest::SetUp. The engine_config setup stays as it is. ServicesTest probably has to provide whatever this test relied on from MediaCoreTest, such as the headless drawing and sprite records it reads back. That still needs checking. The existing assertions are enough to pin this down: they should pass unchanged on the new base.